The HTML engine base class has turned into one wide surface. Frame state and page bookkeeping, event subscription and dispatch, form collection and geometry tracking, and the shared lock all sit side by side as members of the engine. Windows, the bridge server and the recording test engine reach into all of it directly. That makes it hard to see which part a caller depends on, and hard to change or test one area alone. The engine's responsibilities should be grouped into distinct parts that callers go through explicitly. What callers and tests can observe must not change.

Today every caller treats the engine as one object with many members. The recording engine reads `state()` to answer `style`, `attribute`, `text`, `html` and `openDialogs`, and builds lookup keys with `engine_detail::Key` from the engine JSON helper header. It calls `dispatch` for every synthetic event and `collectForm` to merge form values. The window classes call `attach`, `detach`, `trackGeometry` and `getLocation` on the engine itself. The bridge server asks `engine.page("")`. The bridge engine locks its own `mutex_`, calls `page` and `replayFrame` while answering a ready event, and keeps a private `SameOrBelow` helper to decide which batched operations a new load supersedes.

The problem is ownership. Frame state, event routing and input tracking are separate concerns with their own data, but they are flattened into one class and share one lock by accident of layout. I want the engine to expose each concern as its own part: frame state with its pages and replay, events with attach, detach and dispatch, and input with form collection, geometry tracking and locations. Shared state such as the mutex goes into a core that the bridge engine can reach. Call sites then say which part they touch. One could just add comments or reorder members, but that leaves every method reachable from everywhere, which is the thing I want to stop.

For the recording engine this means reading state through the frames part and dispatching through the events part. It also means asking the engine for kept-operation keys instead of calling a detail helper from another header, so the JSON helper include can go. The bridge engine should lock the core's mutex and ask the core's frames for `page` and `replayFrame` under that lock, as it does now. Its posted task should dispatch through events. The frame-containment test moves into the core header as `IsSameOrBelow` so other code can share it rather than copy it. Its meaning must stay exact: an empty parent matches every frame not under `dlg/`. A non-empty parent matches itself and anything that continues with a slash after it, so `a` does not match `ab`. `batchSize` probably has to lose its `const` because the core accessor and its mutex are reached through a non-const path. I accept that, but I still need to check whether any caller holds the engine as const.

The lock matters most. `flush` deliberately holds the lock while sending, so batches from the UI thread and the busy dialog's thread leave in order. `receive` takes it while building the replay answer. Both must use the same mutex after the move, or ordering quietly breaks. The posted dispatch in `receive` still runs outside that lock, on the loop.

Beyond these files, anything else that calls the flat members needs the same rewrite. The main window and top frame window move to events for attach and detach and to input for geometry and locations, and the bridge server moves to frames for the top page. Other engine implementations and tests probably need a look too.

Tests should pin down behaviour, not structure. The recording engine should still return kept style, attribute, text and html values, with text and html each empty when the other kind was set last, and `openDialogs` should list only `dlg/` frames. On the bridge side, a load should still drop pending operations at or below its frame but keep dialog operations. A ready event for a different page should get a reload, and a matching page should get a replay, each followed by the replayed marker.